The solver tests carry their own copy of the machinery for running an outside SAT solver. They look the program up on the PATH, write the problem to a temporary directory and spawn picosat or cadical by hand. They also read KORVANE_SANITIZED directly to decide the problem scale. Other test suites do the same things each in their own way, and the copies have started to drift apart. I want the solver tests to run their peer solver, and to tell whether the build is sanitized, the same way as the rest of the test support, so there is one place to fix when it breaks.

Today the Peer class in this header does everything itself. Its constructor resolves the program. For picosat, KORVANE_PICOSAT wins when it names an executable. Otherwise it walks PATH entry by entry, and falls back to /usr/bin/<name>. It also creates a private directory with mkdtemp under TMPDIR or /tmp. solve() writes "p cnf" plus the clauses and the unit assumptions to problem.cnf in that directory. It runs the program with posix_spawn, sends stdout and stderr to /dev/null, and maps exit code 10 or 20 through, anything else to -1. The destructor removes the file and the directory. Separately, peerScale() parses KORVANE_SANITIZED itself, treating any non-empty value other than "0" as sanitized.

The shared peer wrapper header is becoming the single place for this. It declares peerProgram (with the same KORVANE_PICOSAT rule), peerAvailable and runPeerSolver. runPeerSolver feeds DIMACS text on standard input and returns 10, 20 or -1. The classifier end-to-end tests and the pinpointer helpers are moving onto shared support too. They use runProgramWith, a shared ScratchDir, and a sanitizedBuild() check. Keeping a private spawn path here only means it will disagree with the others about lookup rules, temp files or error handling.

So I make Peer a thin wrapper. It stores the name, and available() asks peerAvailable(name). solve() builds the same DIMACS text in a string and hands it to runPeerSolver(name, text). The header count stays clauses plus units, and each unit becomes "l 0". The calls counter stays, because tests probably report how often the peer ran. The temp directory, the destructor, the PATH walk and the POSIX includes, along with the extern environ declaration, all go away. Peer no longer owns any resource, so its default copy behaviour is harmless. I could keep the file-based approach and only share the lookup, but then two run paths would remain. Text on stdin removes the temp-file cleanup question entirely.

For the scale, I replace the inline getenv with sanitizedBuild(). The compile-time KORVANE_SOLVER_TESTS_SANITIZED branch and the KORVANE_SOLVER_PEER_SCALE override stay as they are. One thing to verify is that sanitizedBuild() still counts any non-empty value other than "0" as sanitized. The pinpointer helper used to require exactly "1", so the shared function may have settled on one of the two rules. Whichever it is, I must not silently shrink or grow the runs here.

Edge cases come next. The old code returned -1 when the temp directory could not be created, and available() reported false. Now availability depends only on whether the program is found. Exit codes other than 10 and 20 must still come back as -1, and the wrapper's contract says they do. Building the text in memory costs more than streaming to a file, but these random problems are small. The wrapper's overload that takes pieces exists for large inputs if that ever matters. Because `name` is passed as the solver command, a name with options such as "cadical -q" would now work. Callers here pass plain names, though.

For tests, the existing peer comparisons are the check. Models must satisfy every clause and the assumptions, and final conflicts must refute. Those tests should pass unchanged with picosat and with cadical. Pointing KORVANE_PICOSAT at an alternate binary should still be honoured. With no peer installed, available() must report false so the tests skip rather than fail.